A phrase whose text begins with the character U+FEFF loses that character in the results window. It then looks identical to another row, and a filter for the mark (regular expression, plain text, or whole words) finds nothing. The only U+FEFF that should ever be dropped is a file's own byte-order mark, when the file is read. After that, every character of a phrase, including a leading U+FEFF, should reach every output: the list, the filter, the three save formats, the clipboard copy and the spreadsheet export. Otherwise the results misrepresent the data.

In the table model, `text()` for column 0 builds the cell from a leading space plus `QString::fromUtf8(r.phrase.data(), size)`. The phrase is stored as UTF-8 bytes. When those bytes begin with EF BB BF, `fromUtf8` treats them as a byte-order mark and drops them, so the row shows " unicode, inc." instead of the space, the mark, and the same words. That is the whole display bug. The stored phrase is intact and the character disappears only on conversion. Anything that filters or exports through the same conversion will be wrong in the same way.

The fix belongs at the conversion, not at reading. Byte-order-mark handling is right where a file is read, and only for the file's first bytes. A phrase that starts with U+FEFF is data. So I want one small function that decodes a phrase's bytes to a `QString` without skipping a leading mark, and the model's column 0 should call it. I could strip or escape the mark wherever it shows up, but that keeps the rows looking like duplicates and loses information. I could also special-case `text()` alone, but the other outputs would still drift. Putting the decoding in one helper gives every caller the same rule.

That means I also need to check the other places that turn phrase bytes into text: the filter matching, the text, tab-separated and comma-separated writers, the clipboard copy, and the spreadsheet export. If any of them calls `fromUtf8` directly, it probably has the same loss and should use the helper too. The `DisplayRole` data should already follow `text()`, but I'll confirm that as well.

The edge cases are mostly about where the mark sits and how outputs quote it. The mark must survive at position zero, right after the leading space in the text and clipboard forms, and at the very start of a line in the tab-separated form. In the comma-separated form it sits just inside the opening quote. A regular expression anchored with `^\x{feff}` must match, so the filter has to see the phrase without the display's leading space or the anchor fails. A plain-text search for the bare mark must match. A whole-word search for the full marked phrase must match only that row, not the unmarked twin.

The test should use two rows, the marked phrase and the same words without the mark, and first assert that the marked bytes really start with EF BB BF. It then checks `text()` and `DisplayRole`, and that each of the three filters shows only the marked phrase. Each save type (0 text, 1 tab-separated, 2 comma-separated) gets its exact expected bytes, with the mark present in the output. The clipboard text for the checked row and the spreadsheet cell at row 2, column 1 must both carry the space and the mark.